The lock-file mutex gets its 0660 mode on a new lock file by swapping the process umask around the create. This code also runs inside a multithreaded database server, and any other thread creating a file during that window gets the wrong permissions. The lock file should still end up 0660 under any umask, but the process umask must never change.

Right now file_mutex::lock sets umask(0117), opens the path with O_CREAT and mode 0660, then puts the old umask back. The result is correct for this file. The problem is that umask is process-wide, so other threads that create files in that window get the temporary mask. The existing test only checks the file under umask(0) and that the umask reads back. That configuration can't tell whether the mode came from the umask or was set explicitly.

My plan is to stop touching the umask. I'll open the file without O_CREAT first. Only on ENOENT do I create it with O_EXCL and 0600, then fchmod the descriptor to 0660. If that create fails with EEXIST, another process won there, so I just reopen the file. If fchmod fails, I close the descriptor and report the chmod errno.

The test should loop over umasks 077, 0 and 027. For each one it should check that umask(mask) still returns the same mask after locking, and that the file is exactly 0660. Under 077 a mode left to the umask would show as 0600, which would catch a regression. Each iteration needs a fresh ScratchDir so every pass actually creates the file, and the umask is restored before the stat.